The COM port settings window's tests reach its controls by looking them up by object-name strings ("cb_port_speed", "b_ok", and so on) and casting to the expected widget type. A misspelt name or wrong type only shows up when the test runs, often as a failed expectation followed by a null-pointer crash. The tests should be able to reach each control of the window directly and with its real type, so such mistakes fail to compile. The window's behaviour on screen must not change. The log entry and memory edit dialogs should follow the same pattern.

Today TComDeck1 keeps each widget in its own member pointer: cb_port_num, e_port_driver, the six editable lists for rate, parity, bits, stop, flow and IRQ, e_port_address, cb_port_clash, cbx_port_fifo and the three buttons. CreateControls fills them in tab order and wires the port list and buttons to their slots. FormCreate, ShowPort, ShownValues, SelectedPort and b_okClick read and write them. Nothing outside the class can get at these pointers, so the test fixture falls back on findChild<T*> with the object name.

That lookup is where the trouble is. Child<T> checks the result with EXPECT_NE, not ASSERT, so a bad name records a failure and then returns null. The next call, such as ->currentText() or ->click(), dereferences it and brings down the whole test binary instead of failing one case. The names are also plain strings repeated in two places, and nothing ties them together at compile time.

I want to collect the control pointers into one plain struct held in a single member, c_, and give the window a const accessor that returns a reference to that struct. The tests can then write ui().cb_port_speed and get a QComboBox* directly. A const reference to a struct of non-const pointers still lets the tests drive the widgets: setting indexes, typing text, clicking buttons. But it does not let them reseat the pointers. I considered one getter per control. That is fourteen near-identical functions for this window alone, plus more for the log and memory dialogs. Making the test fixture a friend would also work, but it couples the class to a test type. The struct keeps one accessor per dialog and the same shape everywhere.

Inside the class the work is mostly mechanical: every use gains the c_. prefix, and a few statements get rewrapped because the longer names push them past the line limit. The setObjectName calls stay as they are. MakeList, MakeEdit and MakeEditableList still receive the names, so anything else that relies on object names keeps working. The pointers are valid only after CreateControls has run. Since the constructor calls it, that should hold whenever the tests call the accessor, though I still need to confirm that order in the constructor. The header has to declare the struct and the accessor and drop the individual members. In the log entry and memory edit dialogs I'll do the same, renaming fields like StatLst_ and KHzBtn_ to lower-camel struct fields while keeping their object names "StatLst" and "KHzBtn".

In the test fixture, Child, Box, Edit and the string-based Click go away. Fifo and ChoosePort read from ui(), and Click takes a QPushButton* directly. Every EXPECT_EQ on a box or edit switches to the typed field. The remaining helpers, Type and TypeKeys, already take widget pointers, so they need nothing new.

The tests should keep pinning down the same behaviour as before. Choosing each port shows its rate, parity, bits, stop, flow, IRQ, address, clash and FIFO values, with "comm.drv" as the driver, and asks no questions. After edits, OK confirms once and writes the values in order. Because the refactor must not alter behaviour, these existing cases passing unchanged is the main evidence. Any other test that looks up these dialogs' widgets by name probably needs the same conversion.